When a window is opened from the main menu while the database server cannot be reached (for example, it restarted and is not back yet), the user should see one clear message. Today the only text for "connection lost and cannot be made again" says that what the user was saving was not saved, which is wrong and alarming when nothing was being saved. The wanted outcome is a single Retry/Cancel box that says the connection is lost and Retry tries again, with no word about saving. Cancel should open no window and show nothing more.

Until now, `Db::connectionNotMadeAgainText` had one wording, and it always said the save was lost. In `Db` I am separating where a loss happens. It can happen on a plain read, inside a unit of work, or at its COMMIT. `throwFailure` picks the Unit wording when a unit is open and the loss is not at its COMMIT, or when the loss comes while `begin` runs. The read wording is the first sentence plus "Retry tries to connect again." I am also adding a master-screen test for a window opened directly. That leaves the main-window path without a test. `OpenMenu` goes through the dispatcher and the title and rights setup, so the box could be shown twice there, or a half-built window could appear after Cancel.

The test has to make the server unreachable from inside the test itself. It only runs on PostgreSQL. After signing in, it reads the session's `pg_backend_pid()` and ends that session from a second connection taken with `t.openAnother()`. It then polls `pg_stat_activity` until the session is gone, so the next query really finds the connection dead. Next it points the DSN's Port at 1 through `OdbcSetup::setAttribute`, so the reconnect fails rather than quietly succeeding. I still need to check that the test fixture restores the DSN afterwards, since other tests share it. I also need to check that `QThread` is reachable from this file's includes, because the test uses `QThread::msleep`.

Before the loss, the test asserts that no prompt was raised during sign-in, so that the count afterwards means something. After `OpenMenu("T01")` it pins several things. The call returns false. Exactly one prompt was asked, and its buttons are `Prompter::RetryCancel`. Its text begins with the read wording followed by a newline, because the driver text or reason comes after it. The text does not contain "saving". I match on a prefix instead of the whole text, because the tail is the driver's message and varies. The prompter scope probably answers Cancel by default, which is why only one box is expected.